This test file closes its anonymous namespace and orbi namespace partway through, then reopens both just to add one more test. That split is confusing to read. Test helpers in the file also have internal linkage, which can cause trouble if another test translation unit needs to share them. Please have the whole file sit in one continuous, named namespace inside orbi.

The file currently wraps its tests in orbi plus an anonymous namespace. Right after ValueLabelDecimalsFollowTheDisplaySpan it closes both namespaces and opens them again, only to hold ClapSpacingDrawsThreeLinesThatStopAtTheEdge. The using-declarations for graph::NodeKind and test::Calls come earlier in the file, so they probably sit inside the first anonymous block. Whether a reopened anonymous namespace in the same file still sees them is not obvious at a glance, and the split gives no benefit. I'll join the two blocks into one and give that block the name node_graph_test, so it becomes orbi::node_graph_test.

Naming it drops internal linkage. Any free helper functions or types at namespace scope now have external linkage. So I need to check that no other test file declares the same names inside orbi::node_graph_test. Gtest test names are unaffected, because TEST macros generate their own class names. The check that matters is that the test target still links cleanly, and that both tests still register and pass.